The manufacturing-output commands (Gerber, drill files and drill list, solder-mask reset, isolation milling, contour milling) are still placeholders in the main window. They should work. Their save dialogs should also start in the Gerber and HPGL folders remembered in the settings, the same way layout files already start in their folder.

In FormCreate the window builds its board area and then wires command groups one after another: tools, clipboard, transform. Nothing wires the export menu, so those actions stay disabled. For directories, only CurDirLayout is taken from Settings.DirLayout. I call a new BuildExportCommands right after BuildClipboardCommands, which keeps the export group next to the other command groups rather than scattering connections elsewhere. Next to CurDirLayout I seed CurDirGerber from Settings.DirGerber and CurDirPLT from Settings.DirPLT, so the save dialogs open where the user last worked. If a remembered directory no longer exists, the save dialog should just fall back.

The work itself lives in a separate export source file. I still need to check that DirGerber and DirPLT exist in the settings and are written back. The language test can no longer rely on GerberFormat1 being disabled. It should check only the actions still marked "later", and a new test should confirm the export actions are enabled and open in the remembered directories.